Every to_json that writes an optional field repeats the same "value or JSON null" conversion. Some files inline it, one uses a local lambda, and others define their own helper in an anonymous namespace. This copy-pasted logic should live in one shared place so every serializer turns a missing optional into null the same way.

In this file, to_json for Company writes "owner" and "purpose" with an inline ternary: the wrapped value goes into json if it is present, and json(nullptr) goes in if not. Several other serializers do the same. The site hit, the week summary and the log row use ternaries. Device uses a generic lambda. The connection row has an orNull template in an anonymous namespace. The log rows have a companyOrNull helper limited to Company. The anonymous-namespace template looks like the natural thing to generalize, but I would rather have one header in core/base, templated on the json type, so both the `json` alias used here and nlohmann::json work. That is why call sites spell out OrNull<json> or OrNull<nlohmann::json>.

Each file that uses it needs the new include, and the local helpers should be deleted so no copies drift apart. The output must not change: a present value serializes through its own to_json, and an absent one becomes null, not a missing key. A test should pin down both cases for Company, with owner set and unset, and a non-string optional such as Device's lastSeen.